Pictures and text boxes share the same selection behaviour: a not-xor frame, a resize square at the bottom-right corner, and hit testing against that square. Right now that logic is written out twice, once for pictures and once, inline, for text boxes, and each copy has its own handle size of 8 pixels. The two can easily drift apart. I want one shared definition of box marks, hit testing and handle size that both figure kinds use, so that they always look and behave identically.

In this file, the anonymous namespace holds kHandleSize = 8 and a BoxHitTest helper. BoxHitTest returns 1 when the pixel point falls in the handle square at the bottom-right of the normalized pixel box, 0 when it falls elsewhere inside the box, and -1 when it falls outside. Outside the namespace, DrawBoxMarks draws the frame inset by one pixel in NotXor mode and inverts the handle square, but only when the box is at least kHandleSize wide and tall. The text object file has its own copy of the constant, and CTextObj::DrawMarks and CTextObj::HitTest both spell out the same body. DrawBoxMarks is declared in the picture header, with a comment that hard-codes "8 pixels".

I am moving both functions and the constant into the general shared module, next to ReportBadDefinition. The constant becomes kBoxHandleSize, an inline constexpr in that header, and BoxHitTest and DrawBoxMarks are declared beside it. BoxHitTest leaves the anonymous namespace so the text object can call it. I considered keeping everything here and having the text file include the picture header, but that would make text boxes depend on picture code. The shared module is the neutral home. Then this file drops its local constant and both functions, the picture header drops its declaration, and the text object's DrawMarks and HitTest become one-line calls. The bodies stay exactly the same, with only the constant renamed. Any other callers of DrawBoxMarks probably still need a check that they include the shared header.

A test should pin down the hit results: 1 on the handle square, including its right and bottom edges as far as PixelRect::Contains treats them; 0 inside the box; -1 outside. It should also check that no handle square is inverted on boxes smaller than 8 pixels in either direction, for both pictures and text boxes.